When several bank or drum-set slots name the same patch file, each slot loads and converts that file on its own, even when its options would give exactly the same result. Large configurations then read the same file many times and keep duplicate copies in memory. Slots that load one file alike should share a single instrument: across banks, in drum sets, and in later songs. Options written differently but with the same effect count as alike. Reference counting must stay exact, so that every holder, including a view taken for playback, keeps a shared instrument alive until the last one lets go.

Today, as far as I can tell, the loader goes slot by slot: for every needed tone or drum slot it calls loadPatch with that slot's path and six option values and stores the result. Nothing asks whether another slot has already produced the same instrument. Two slots with the same file therefore probably each cost a full read and conversion and hold separate copies. I want to check the instrument-loading path to confirm this before building on it. The existing test InstrumentsConvertedForAnotherRateAreLoadedAgain already establishes that the output rate is part of what an instrument depends on.

The key for sharing has to be what the loader will actually do, not how the options happen to be written. Moving PatchOptions into the loader's header, together with a loadPatch overload that takes it, lets the lookup compare one value. That value must be normalised first. A stripLoop of 0 keeps the loop, just as "not given" does, so both should map to the same key. A drum slot's fixedNote defaults to its own note, so drum 37 with fixedNote 36 produces what drum 36 produces by itself. Drums 35 and 36 without a fixedNote differ, because each carries its own note. Amplification and panning do change the samples, so 50 or 10 must give instruments of their own. The test checks those by looking at samples[0].volume and panning.

I'd rather not keep a separate cache that holds references of its own. It would make reference counts depend on cache lifetime, and it would keep freed banks alive. The lookup can instead search the slots the synth currently holds, plus the instruments loaded earlier in the same pass. Reusing a hit means calling retainInstrument once for the new slot. Then references equals the number of slots holding the instrument, plus one for each view. A later song then finds an instrument that is still in a slot, and the count rises by one.

Freeing is where mistakes turn into leaks or double frees. freeBankInstruments must release exactly one reference per slot, not one per distinct instrument, and must clear every slot it releases. An InstrumentView takes its own reference for each instrument it holds. So after the synth lets go, the view's count drops to 1 and its samples stay readable. Because the lookup only sees the synth's slots, a load after the free reads the file again instead of reviving the view's copy, and the new instrument is shared between its two slots. A change of rate releases every slot at once and rebuilds them, and the synth's teardown frees what remains. A sanitizer build should catch any imbalance.

Other places to check are wherever slots are replaced or released one by one. Any code that compared pointers, or assumed each slot owns its instrument alone, now has to go through the reference functions. Anything that mutates an instrument after loading would now affect every slot that shares it, and that still needs a look.

The tests should pin down several things. The same file with identical or equivalent options gives the same pointer across two tone banks and in a drum set. Differing options and different drum notes each give distinct instruments. The load count equals the number of distinct results. references equals the number of holders. A later song reuses the instrument without loading it again. With a view alive, freeing the synth's slots leaves the view's copy intact, and a fresh load afterwards produces a new shared instrument with a count of 2.